Importing a cliche (header/footer) file with more than 20 lines silently drops everything after line 20. A technician never learns that text was lost. The GUI import should say which lines were not imported. The command-line header import should refuse such a file and write nothing to the device.

Today importClicheFile reads the file's lines and resizes them to 2 * CLICHE_LINES. Lines 1..10 fill the header rows and 11..20 fill the footer rows. Anything after that is thrown away without a word. It already throws, leaving the tables unchanged, when the file can't be read or a line is too long. I don't want to make extra lines a throw as well, because the GUI should still import the first 20 and only inform the user. Instead the function will return the number of the last non-empty line beyond line 20, or 0 if there is none. Trailing blank lines then don't count as lost text.

A shared clicheLinesLeftOutText builds the message from CLICHE_LINES, so the GUI and CLI say the same thing. In importCliche the GUI calls ops.inform with it. The header import in runHeader prints the text plus "Nothing was written." and returns 1 before saveCliche. Tests should check that a 12-line file returns 0, a 22-line file returns 22, and the exact message for 22.